The alignment helpers take their documents from the whole program-state object, even though they only need the open-document collection. That ties radio alignment to global fields such as band edges, error-message text and authorization flags. The alignment context should depend only on the workspace of open documents. Then alignment code states exactly what it reads, and it can be built and tested with just a workspace.

Right now AlignmentContext holds a ProgramState and every lookup goes through state.workspace.At(slot). That covers Page(), ConfirmTableRadio, which reads the Document's info to check InfoValid, and PrepareTestFrequency, which reads the DocState to compare its Band with the band the link detected. None of these touch anything else on the state. The dependency is wider than the code's real needs. Elsewhere ProgramState is being taken apart: band edges now come from the document itself, the ErrMsg fields go away, and PowerKeyAuth moves to an Authorization object. So the alignment code should hold a Workspace reference directly.

In this file I switch the include from program_state.h to workspace.h and replace state.workspace with workspace in the three lookups. The AlignmentContext declaration and whoever builds it also need updating. That is probably the tuner dialog, and it still needs a look. Behaviour should not change: same slot, same At() call, same band comparison. Tests that build an AlignmentContext should build it from a plain Workspace. They should still check that ConfirmTableRadio returns false when InfoValid is false, and that PrepareTestFrequency handles a band mismatch against DetectedBand, which falls back to 0.